On the roller landing, a ball that arrives from the bridge a little east of the roller's centre and is pushed straight south does not reliably end up between the guide rails. The funnel on the landing is meant to steer an off-centre ball onto the crest without the player lining it up exactly. Make the east side of the funnel guide such a ball into the gap.

Today the funnel is two slanted blocks built from four-point footprints in addRollerGuides. The west block is unchanged by this work. The east block runs 6 units east from the guide at rollerZ1, steps out by 0.5, and then closes back to a point 0.5 east of the guide at throatZ (3.5 past rollerZ1). Its long face therefore slopes gently from well east of the guide across to the throat. A ball pushed only south from around x = 5 probably meets that shallow face, or the short edge near the throat, at an angle that holds it instead of deflecting it. I would rather reshape the block than add more geometry. The block narrows to 4 units, and its inner face becomes a steeper diagonal running from the guide's end to a point 3 across and 3 out. The landing east of that stays open toward the bridge. The comment is rewritten to describe this.

The playthrough test should cover this case. It brings the ball to rest at (5, -139), gives it only a southward push with its speed capped, and then requires that z drops below -147. It also requires that |x| ends inside rollerGuideInner minus heavyRadius, with a small allowance. The earlier bridge path in that test has to finish at that resting point, not at x = 0.